The clock's accessible names are hard-coded in English, so a translated build leaves them in English. This covers the names that screen readers announce for the skin's image buttons (say the time, settings, minimize, close, about), the speaking and silent pictures, the interval slider, and the "Alarm mode on/off" reading of the alarm indicator. Other surfaces are being made translatable at the same time: the menu actions, the About box, the title strip and the Settings dialog. These names must go through the translation system too, so that assistive technology speaks the user's language and matches the visible, translated UI.

At present `ClockAccess::attachSkinButtons` passes `QStringLiteral` names to `SkinButton::attach` for `ui.SpeakB`, `ui.SettingsB`, `ui.Min`, `ui.CloseB` and `ui.QuesB`. `nameTheParts` sets literal accessible names on `SheerPicture1`, `SheerPicture2` and `Spanbar1`. The custom accessible interface for the alarm label returns a literal "Alarm mode on" when the label's text is "6", and "Alarm mode off" otherwise, but only when no accessible name has been set. None of these strings reach the translation catalogue, so lupdate never sees them.

Inside `ClockAccess` member functions I can wrap each string in `tr()`, which probably works because the class carries Q_OBJECT. The accessible-interface class derives from `QAccessibleWidget` and is not a QObject, so it has no `tr()`. There I'll call `QCoreApplication::translate` and give the context explicitly as "horavox::ClockAccess", so its strings land in the same context as the rest of this class. That context has to match the fully qualified class name that `tr()` uses. I still need to confirm that the class sits in the `horavox` namespace. Some strings are shared with `ClockActions` ("Say the time", "About Horavox", "Minimize", "Close"). They will be separate entries under different contexts, which is acceptable because translators see each one in its own place. The "6" comparison is against a glyph in the skin font, not user text, so it stays untranslated.

All but the alarm names are computed once when the interface is built, so a language switch at runtime would not refresh them. That is probably fine if the translator is installed before the form is created, but I should check the order at startup. A test should install a translator with a known catalogue, build the clock, and check that the accessible names of the buttons, the pictures, the slider and both alarm states come back translated. With no translator installed, it should check that the English names are unchanged.